Today the check on a recorded launcher in the desktop entry has two outcomes only: accepted or rejected. When the host's desktop entry cannot be read for a passing reason, such as no permission, an I/O error, or GLib failing to load, the launcher is treated as invalid. Its setting is then dropped and background refresh is uninstalled. A third outcome is wanted, "could not check", which leaves the recorded launcher and the installed refresh alone until the next run.

Right now validDesktopEntryLauncher passes over a folder only when readFile says notFound. Any other read error becomes a launcherRejection. In desktopEntryProgram, a key file that fails to load and an Exec that fails to split are also rejections, even when the real cause is that GLib itself could not be loaded. recordedLauncher then removes the setting on any failure, and the caller uninstalls. So a transient EACCES or EIO, or a missing shared library, permanently undoes the user's setup. My plan is to keep one error domain and give the launcher error a second code for "unchecked". I'll add launcherCheckFailure and launcherCheckFailed next to launcherRejection. I prefer this to a separate optional or flag because ErrorOr already carries the reason out of validDesktopEntryLauncher.

The classification of read errors needs care. ENOTDIR on a parent folder means nothing is there, so that folder is passed over like notFound. EISDIR, EINVAL and EFBIG say what the file is (a folder, another kind of file, too large), so they stay rejections; I'm assuming FileSystem reports those errnos for exactly those cases, which still needs a look. Any other errno, and errors in the shared-library domain, become check failures. recordedLauncher keeps the setting when the check failed, and launcherToInstall logs the skip instead of uninstalling. The header comments must say all this. Tests should pin down that EACCES yields an unchecked error and keeps the setting, that ENOTDIR falls through to the next folder, that EISDIR, EINVAL and EFBIG still reject, and that a GLib load failure is unchecked rather than rejected.